The private rewrite helper in MemoryBackend gives its three outcomes through a bool return plus a bool& out-parameter: applied, refused with error() set, or not worth it and falling back to one-by-one operations. The caller decodes the pair with a confusing condition. Make these outcomes explicit and hard to misread, with no change in behaviour.

Today rewrite returns error_.empty() when plan.make fails, so it returns true with done false when the plan is not worth it and false when make set an error. apply() then tests "!rewrite(...) || done" and returns done. That works, but the reader has to work out the truth table, and the out-parameter must be reset at the top of rewrite. I'll fold the three cases into one std::optional<bool>. It is nullopt to fall back, false for a refusal and true when applied. apply() can then return *rewritten whenever the optional holds a value. I'm keeping it optional<bool> instead of a new enum because its value is exactly apply()'s result, and that keeps the header small. It does need <optional> in the header.

While I'm in rewrite, I'll keep the iterators from try_emplace and use them in the commit loop rather than calling chains_.find a second time. This probably depends on the container keeping iterators valid across later emplacements, and that still needs a check. Tests should pin down all three paths: a rewrite that applies, a refusal through refuse_next that leaves every chain unchanged, and a transaction that make declines without an error and still applies one by one.